Kept keys (with -k) live in two different holders today. Some records hold a pointer to their block. Smaller records instead find theirs in a process-wide map keyed by the record's address. That map is never freed, hashes on every lookup and has to be rekeyed on every copy and move. The decoder must also carry an adapter that branches on the holder for every mark or entry it records. I want a single way for a record to hold its kept keys. A record that keeps nothing should still cost only one null pointer, and copy and move should behave plainly.

Right now `KeptRef` wraps either a `KeptKeys*` or a `SmallKeptKeys*`, and each of `AddMark`, `AddEntryMark` and `Add` tests which one is set. The table-backed holder, `KeptInTable`, keeps blocks in a leaked `unordered_map` keyed by `this`. Copying goes through `copyFrom`, moving goes through `takeFrom` with `extract`, and every `Find` or `Take` starts with a hash lookup. The only reason for it, going by its comment, was to keep a pointer out of records whose heap size class a pointer would push up. That saving does not justify global state that is keyed by address and outlives static destruction.

I could keep the two holders and turn `KeptRef` into a template parameter of the decoder's helpers. That removes the runtime branch but compiles `readField` and the others once per holder, which is what `KeptRef` existed to avoid, and the table would stay. So I am collapsing to one non-template `KeptKeys` that owns its block through a `unique_ptr`. It makes the block on the first change. Reads see an empty static `kNone` while nothing is kept, and `Shrink` drops an empty block. `fieldMarks`, `keepInstead`, `takeEntryMarks`, `keepKey` and the `readField` template then take `KeptKeys&` directly. `KeptRef::Add` pushed an entry without checking for an existing key, so `KeptKeys` gains an `Add` that appends the same way, and `Set` first replaces a found key and otherwise calls `Add`. Every record that declared the small holder as its `Kept` member still needs a look, because it has to switch over.

Tests should show the following. A copied record keeps its own entries and marks, independent of the source. A moved-from record keeps nothing. Reads on a record that keeps nothing make no block. Marks and entries keep their order through keepInstead and takeEntryMarks. `Set` on an existing key replaces its value instead of appending.